The test sources do not follow one consistent layout. Include lists are out of alphabetical order, and spacing and line wrapping vary from file to file. These tests should be brought in line with the project's formatting style, so that later edits produce clean, readable reviews. No behaviour should change.

In the slew pad test file, the Qt includes list QPushButton before QLabel and QMenu, so the block is not sorted. The cpuSeconds helper brace-initialises with a space, as in "rusage usage {}", and its continuation line indents the added term less than the house style does. The files changed alongside this one show the same issues: unsorted include blocks, lines past the column limit, and lambdas and stream chains wrapped by hand. I will apply the formatter's rules across them rather than fix each spot by eye, because manual fixes would drift again.

The work is whitespace and ordering only, so the edge case to check is that reordering includes cannot change meaning. These are independent Qt headers and the local support headers stay first, so that holds. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.